The invitation-handling source in the encrypted transport cannot be compiled together with its sibling transport sources into one translation unit. Like several neighbouring files, it declares file-local helpers with generic names: text and byte views, an item-deletion helper, and an error-message constant. When those files share a unit, the duplicate names clash and the build fails. The file's private helpers and constants need names that cannot collide with those in other files. Behaviour must not change: the same checks run, the same keychain items are touched, and users see the same error texts.

Inside the anonymous namespace within `tamrel`, this file defines `textOf`, which turns a byte vector into a string_view, and `bytesOf`, which turns a string_view into a span of bytes. It also defines `deleteItem`, which calls `SecItemDelete` on a keychain query, `saveText`, `storedPacket`, and two message constants: `invalidInvitation` and `pairingFailed`. `acceptInvitation` uses the message constant for every rejection of a link except a fragment that is not JSON. That covers a wrong scheme or host, a missing `#`, a fragment that does not decode as base64, JSON that is not an object, a missing or past `expires`, and a missing or non-string `psk`. `completeInvitation` uses the byte and text helpers to frame the request body and to read the reply.

An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, as in a unity-style build, every anonymous namespace inside `tamrel` becomes the same namespace. A second `textOf` or `bytesOf` is then a redefinition or an ambiguous overload, because some of them share their parameter types and differ at most in return type. The neighbouring transport files probably use the same generic names: the admission, owner, response and standard-route code look like they do. That is why this file fails when it is bundled with them.

I could pull a single `textOf`/`bytesOf` into a shared header. But the variants do not agree. This one returns a `std::span<const std::uint8_t>`, others return an owned `Bytes` or a `crypto::ByteView`, and the parameter types differ too. Merging them would mean changing call sites in several files and picking one return type, which goes beyond this fix. Wrapping each file in its own named namespace would also work, but it is heavier and would need qualified calls throughout. A file-specific prefix is the smallest change and keeps each file self-contained. So here the helpers become `invitationTextOf` and `invitationBytesOf`, and `deleteItem` becomes `deleteInvitationItem`. `invalidInvitation` becomes `expiredOrInvalidInvitation`, a name that says what the message says and is unlikely to be used elsewhere. `pairingFailed`, `saveText` and `storedPacket` keep their names, but I should check that no sibling file defines them at namespace scope as well.

Every use has to follow the rename. That means the `json::parse` call in `storedPacket`, the `EncryptedKeychain::save` call in `saveText`, and all the throws in `acceptInvitation`. It also means the pair-packet deletion before the connection record is saved, the `AppCipher::frame` call, and the reply parse in `completeInvitation`. The longer constant name pushes the `psk` check past the line limit, so that condition wraps onto two lines, and the constant's definition wraps as well. The sibling files need the same kind of renaming before a merged build succeeds, each with its own prefix.

The string values themselves must not change. "This invitation has expired or is invalid." and "Pairing could not be completed." are what the user sees, and tests may match them. The expiry comparison `!(*expiry > clock::now())` stays exactly as it is, so an invitation expiring at the current instant is still rejected. A fragment that decodes but is not JSON still fails with the parser's own error, not the invitation message.

A test should compile the transport sources together as one unit to pin down the collision fix. The existing invitation tests should still pass unchanged. Each malformed link should yield the expired-or-invalid message, an expired `expires` should yield it too, and a successful accept should still remove the stored pair packet and write the connection record.